Figure boxes across the forms take any typed figure. A negative, an endless value such as "1e400", "inf" or "nan", or a huge amount gets accepted and then breaks the sums. Each form should refuse such a figure before using it. It should name the box in a warning and put the cursor back in that box.

Right now the only figure check this header offers is IsNumericInput. That helper warns with a generic "field required a numeric input" message and says nothing about which box is wrong or what range is allowed. The values side is getting CheckFigure and FigureRefusal, which read text the way MoneyVal does and produce a message naming the caption. Forms still need a short way to run that check over several boxes at save time. Without one, every dialog would repeat the same loop. So I'm declaring a FigureBox (a line edit, its caption, and a kind that defaults to SignedAmount) and FiguresUsable over an initializer_list. It stops at the first refusal, shows it with the exclamation icon, focuses that box and returns false.

A forward declaration of QLineEdit keeps the header light, and the include stays in the source file. The default kind is SignedAmount here, which differs from CheckFigure's default of Amount. Callers with quantities that must be 0 or more have to say so explicitly. The refusal texts and bounds are pinned by the values test. FiguresUsable itself is a thin loop, and it probably needs a widget-level test only if one is cheap to write.